Today a table counts as open only through a one-byte byte-range lock. Other programs sharing these xBase files look for a whole-file lock as well, so they can open a table we hold exclusively, or miss that we have it open. Memo and index files are not marked at all. Files opened exclusive or shared should carry both marks, for the table and its companion files.

Right now Table::open, DbfFile::create and in_use all mark "open" by trying the lock at kOpenModeLockOffset, length 1. That lock is a write lock for an exclusive open of a writable file and a read lock otherwise. The File interface only knows byte-range locks (try_lock, wait_lock, unlock). On POSIX these are OFD fcntl locks, and a program that checks with flock never sees them. So I need a second primitive on File, try_lock_whole(LockKind), which PosixFile implements with a non-blocking flock. FaultyFile just forwards it.

On top of that I want one helper, mark_open(File&, Access), so every caller marks the same way. It picks the kind with the existing rule: a read-only file gets a shared mark. It takes the byte lock first, then the whole-file lock. If the whole-file lock is refused, or throws, it releases the byte lock, so a failure leaves neither mark behind.

The callers then switch over. Table::open uses it for the dbf and the memo file. in_use asks for Access::kExclusive. Index files get marked too, probably through a throwing wrapper.

Tests should pin down several things. Each of the two locks, held alone by another handle, makes mark_open return false. A failed attempt leaves no byte lock behind. A read-only exclusive open still marks shared.